The main window class TFormMain both is a QMainWindow and implements the LabelFields interface itself. Every field method (text, setText, maxLength, setMaxLength, checked, setChecked, page, showPage) is a one-line forward to the window's own WidgetFields. This blurs what the window is: a window that owns the label's fields, or the fields themselves. It also widens the window's public surface for no gain. The window should stop posing as the fields and give callers, tests included, a clear way to reach the fields it owns. Field behaviour must not change.

Today TFormMain inherits from both QMainWindow and LabelFields. It overrides each of the eight LabelFields methods with a body that calls the same method on fields_, its WidgetFields member. So tests, and anything else that needs a LabelFields, hand the window itself over. The preview test passes w straight to previewFirstLabel, and the input rules tests call w.text, w.maxLength, w.setText and w.showPage directly. The window adds no behaviour of its own in these overrides. Each one is pure delegation, so keeping the window as a second implementation of the interface earns nothing and makes it look like two things at once.

I plan to drop LabelFields from TFormMain's bases and remove the eight forwarding overrides. In their place I will expose the member through a pair of accessors, fields(), with a mutable and a const overload. Both return a LabelFields reference rather than a WidgetFields one, so callers depend only on the interface. The alternative is to keep the inheritance and just add an accessor, which leaves two routes to the same state. Another is to make the forwarding methods private, but then code that needs a LabelFields could no longer get one from the window. Returning the interface by reference keeps one path to the fields and says plainly that the window owns them.

The const overload matters. Anything that holds a const window, or reads page or text through a const reference, still needs to compile. Because fields_ is a member, the returned reference lives as long as the window, which matches how tests use it inside a single test body. The class header comment should also record that names like TFormMain, edkode and SimpanData keep their established style. That is unrelated to the refactor, but it sits in the comment block I am already touching.

Every call site that used the window as a LabelFields has to move to w.fields(). In this file that covers the capitals check, the max-length checks for edkode and the per-symbology limits, the page switch and text loading before printing, and the undo check on edJudulUlang. The main window tests and the preview band tests change the same way, including previewFirstLabel(w.fields()). Production code that passed the window into the definition store, label building or preview probably needs the same treatment; I still need to look through those callers for any that relied on the implicit conversion.

No test needs to change its expectations. The existing assertions, such as maxLength on edkode returning 13, edited text in edJudulUlang matching the visible box, and identical print jobs after setText, should all pass unchanged through the accessor. That shows the refactor altered nothing about how fields read, write, or limit their text.